The pixel-dimension struct in the pipeline header is named `TSize`. That name does not describe what it holds, and it risks clashing with other size types in the codebase. It should be renamed to describe a width-and-height in pixels, and every caller should keep compiling and behaving exactly as before.

The header declares a small struct with `width`, `height` and a defaulted equality. `DestinationSize`, `ResultSize`, `UprightSourceSize` and `ParsePreset` all return it, and the pipeline sources, the tests and the memory-estimation code all use it. In this file, `EstimateWorkingMemory` and `EstimateStreamedMemory` each bind the optional result of `DestinationSize` to a local typed `std::optional<TSize>`. Once the struct gets a clearer name, `PixelSize`, those two declarations stop compiling.

The change is a pure rename, so I am not adding an alias for the old name, which would leave two names for one thing. I could switch these locals to `auto`, but spelling out the type keeps them consistent with the other call sites. Every use has to follow: the header, the implementations in the pipeline source, the `SizeCase` table and the equality expectations in the tests, and the orientation test's tuple table. The existing tests already pin down the values: the reversed-preset case giving 640x480, `UprightSourceSize` swapping sides for orientations 6 and 8, and `ResultSize` matching the file output. They only need the type name updated. Nothing in the memory arithmetic changes.